Under load, the service's SQLite worker threads serialize on something inside the library. SQLite counts memory statistics by default, which takes a single process-wide mutex on every allocation, so the workers queue there. We want those statistics off before any connection opens, so concurrent connections stop contending.

Today SqliteConnection::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. The library's memory-status accounting is still on, though, and it locks one global mutex on every allocation. Every worker shares that lock no matter how its connections are opened. The fix is a sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call. That call only works before the library initializes, so it has to run before the first open. I'll put it in a free function that runs it once through a function-local static. That gives thread-safe one-time execution without a flag or lock of my own. Open calls it first. The header declares it and says every sqlite3_open in the service has to come after it.

The edge case is an open somewhere else that runs first. The config call is then refused and the statistics stay on. That costs speed but not correctness, so I ignore the return code rather than failing open. Other direct sqlite3_open calls probably exist and still need a look so they go through this function too. A test should check that memory statistics are not being counted once open has run, and that a second open still succeeds.